When the box's parameters are listed, a reader can see each value's range and unit but not how far one step up or down moves it. Frequency, gain, Q, aux limits and input gain step by fixed amounts. The listing should say what one step is, so that people editing presets or scripting the box know the resolution.

Beside ValueKind, the code already has helpers that describe a kind for display. UnitOf gives the unit, and the list kinds expose their items. Nothing gives the step size, so a new parameter listing could show range and unit but not resolution. I am adding a sibling to UnitOf that maps each kind to a short text. Frequency moves 1/36 octave. Gain and both aux limits move 0.2dB. Q moves one Q entry. Input gain moves 0.5dB. Every other kind returns an empty string. Returning a string_view from a switch follows the pattern UnitOf already uses. A numeric step would not work, because frequency is logarithmic and Q is a table index.

The declaration goes in the header next to UnitOf, with a comment giving examples. The aux range note in the parameter description will also point to aux.gain_step. That suggests the aux step may be configurable in some way, so the fixed "0.2dB" for the aux limits needs a look against that note. A test should pin the exact string for each listed kind and the empty result for a list kind.